A file-transfer session over SFTP can sit idle behind a firewall or NAT that forgets quiet connections, and when the link then stops without a word, the session does not notice. A wait for the server's bytes blocks until the watchdog's deadline or until TCP gives up, which can take a long time. Idle sessions should stay alive by themselves. A link that has brought nothing for a set time should be reported as lost, with its own message, and not as a generic failure. A fetch asked of a dead session should then fail at once and clearly.

Today the channel that the parallel fetch reads through calls ssh_channel_read_timeout with -1. That read blocks with no time-out of its own and relies on the watchdog to shut the socket at the deadline. While it waits, nothing goes out on the link. A middlebox that drops idle flows can therefore silently kill the connection, and the read cannot tell "the server is slow" apart from "the link is gone." The comment at the top also still points at copyRemote in FileTransferSession.cpp as the source of stray answers. That function is being removed, so the comment has to describe the stray answers in general terms: answers to a libssh request that libssh no longer waits for.

I give the channel a LinkKeeper reference, passed in through sftpChannelOf. The receive loop reads with a timeout taken from the keeper, msUntilDue, with a day-long cap standing for "forever." When bytes arrive I tell the keeper heard() and return them. When the read times out with nothing, I ask the keeper to keep the session. That probably sends a keep-alive once a quiet spell has passed, and it returns false once nothing has come for the loss time. In that case receive returns empty, which callers already treat as the link being gone, and keeper.lost() lets them report a lost link and not a broken transfer. A negative read, EOF, or a closed channel also ends the loop. I considered just passing a finite timeout and giving up when it expires. That would confuse a slow server with a dead link and would never send keep-alives, so the keeper, which owns both the quiet and the loss timing, is the better place for it. The watchdog deadline still applies as before.

Beyond this file, the constructor and the factory signature change, and so does the header declaration. Every caller of sftpChannelOf, mainly the transfer session, must hold a keeper and hand it over. The askReads comment must stop referring to copyRemote's window and should say why the doubling window exists: so a small file asks little beyond its end.

Tests should go through a relay that drops links idle for a second, with short quiet and loss times set for the test. An idle session should survive several of the relay's idle periods with nothing dropped. After the relay stalls, the session should be found disconnected within roughly the loss time, and not much sooner than the loss time minus a quiet spell. The next getFile should fail quickly with a link-lost message and leave no local file. Reconnecting should work normally. A parallel fetch whose server stops sending files should keep waiting while the link still answers keep-alives, and should end as lost when it does not.